The About box in WNK Setkeeper shows only the version line. It gives no sign of which data folder the running instance uses. That makes support hard when several installs or folders exist. It should also name the data folder in use, in the platform's native path form.

Today MainWindow::commandAbout calls app_.showText with the "WNK Setkeeper " plus VersionText string, Buttons::Ok and Icon::None. Nothing else goes into the dialog. The folder the app reads from is in app_.settings.AppDir, but the user never sees it. I want the text to stay exactly as it is, so existing checks on texts() still pass. The folder should go in the dialog's detail line. Folding it into the main text would change that string and clutter the title line. I plan to build the detail string with a small helper in startup/DataFolder.h. It should give "Data folder: " followed by the native-separator form of the path, so Windows users see backslashes.

showText needs to take a detail argument. The test answer recorder also has to capture it as a detail field on each asked entry, and both of those still need a look. The about test should keep its text, title and buttons checks. It should also assert that the detail equals "Data folder: " plus QDir::toNativeSeparators(AppDir). That pins down both the prefix and the separator conversion.